Text is put into fixed-size buffers in two ways, and neither is good enough. When a formatted command line is longer than its buffer, it can be cut silently, and a cut command runs something other than what was meant. Formatting should instead refuse anything that does not fit, leave the buffer empty, and tell the caller. Copying into a fixed field should not need the caller to repeat the field's size. It should also clear whatever an earlier, longer value left behind. The test sources should follow the project's line-width style.

Today `CopyBounded` takes the destination, an explicit width and the source. Its existing test pins down two things: the copy is cut at one less than the width, and nothing past that width is touched. The bytes after it stay '#'. Callers elsewhere pass the width as `sizeof(field)` next to the field itself. That repetition is easy to get wrong, because nothing ties the number to the array. I want a form that takes only the array and the text, deduces the size, and zero-fills the rest of the field. That way a short value written over a long one leaves no old bytes behind. This matches what the item setters already promise in their own test, which cuts at the width and clears the rest.

The second need is about commands. Command text is probably built with a printf-style call into a fixed buffer, and such a call cuts quietly at the end of the buffer. For a display string, cutting is a fair fallback. For a command line it is wrong, because the cut string is still a runnable command, only a different one. So a bounded formatter must not mirror `CopyBounded`'s cut-and-carry-on behaviour. It takes the buffer, its size, a format and arguments, and returns whether the whole text fit. When the text does not fit, it leaves the buffer as an empty string. A caller that ignores the result then runs nothing, rather than something unintended. Refusing this way is better than growing the buffer dynamically, because the fixed fields are part of the existing records and commands.

The edge that matters is the exact fit. With an 8-byte buffer and "cat %s", the argument "abc" gives seven characters plus the terminator, so it must be accepted. The argument "abcd" needs nine bytes, so it must be refused with an empty result. "ab" is an easy fit, for contrast. The test checks both the returned bool and the buffer contents for each case, and reports the argument when the buffer check fails so the failing case is obvious. For the copy, the test first writes "abcde" into a six-byte field and then writes "x" over it. It compares all six bytes against "x" followed by five NULs. Comparing the whole field catches a copy that only terminates the string and leaves stale tail bytes.

I keep the existing cases as they are: chomp, the XML-safe replacement of control bytes and invalid UTF-8 with U+FFFD, the bounded copy that never overruns, and the writer-failure tracing. I only rewrap them to the project's column limit. The adjacent string literals that split "\x01" from "b" must stay split, because otherwise the hex escape would swallow the following letter. Rewrapping has to keep each literal boundary exactly where it is. The same rewrapping applies to the other test sources, so the whole suite reads in one style.

Beyond this file, the header has to declare the array form of the copy and the bounded formatter. The places that build commands need a look, so they can switch to the formatter and act on a false result instead of running whatever is in the buffer. Callers that now pass `sizeof` by hand can probably move to the array form, as the adapter test doubles elsewhere seem to be doing.

What the tests must pin down, then, is this. A text that does not fit is never cut when it becomes a command: the result is false and the buffer is empty. A text that fits exactly is accepted. Copying into a field always leaves it clean past the terminator. The existing guarantees about never writing beyond the given width stay in force.